When the meter shows a negative reading, the recording writes it without its sign: the file gets "5.0" while the display reads "-5.0", and luxpanel-cli writes "-5.0" for the same reading. The recorded value, in the file and in what the panel reports for each record, should carry the minus annunciator exactly as the CLI does, so recordings from both tools agree. Also, when a write fails, the message about records kept should name the file that actually holds them.

Right now `RecordingEngine::takeSample` builds the sample from `display_.mainValueText`. That is only the digits, and the minus annunciator is a separate display flag, so the sign is lost. Sinks make it worse: `sampleIntoFile` hands the sink a `RecordMoment` with the stamp and the display, and the data-file sink formats its line from `m.display.mainValueText` on its own. Even a fixed sample value would not reach that file.

I don't want to prepend a minus in the engine. The CLI already turns a display into its reading text through `Reading::fromDisplay`, so I'll take the sample's value from `Reading::fromDisplay(display_, now).text`. Then there is one rule for how a reading is written, not two that can drift apart. I'll also put `sample.value` into `RecordMoment` so each sink writes the same text that `recordWritten` reports. The data-file sink's `lineFor` has to switch to `m.value`. The csv and jsonl sinks probably need a look to see whether they read the value from the display too. I also still need to check what `fromDisplay` yields for overload or other non-numeric displays, so those samples don't change by accident.

In `writeFailureMessage`, a yes/no `linesKept()` only lets me name `path`. Asking the writer where the lines are kept, as `keptIn()`, gives a name that is empty when nothing survived. The message can then point at the real file. The local name shadows the `kept` count, which is harmless because `count` is taken first.

Tests should cover:
- a negative reading giving "-5.0" both in the sample and in the data-file line;
- a positive reading unchanged;
- a failed write naming the kept-in file.